The BMP reader and writer each spell out the sizes of the bitmap file header and of the various DIB header versions (core, info, the mask-carrying variants, V4, V5, and the OS/2 range) as bare numbers or as their own private constants. The same 14-byte file header size is defined separately on both sides, and the reader's header-size checks are a row of unexplained literals. The two sides should draw these sizes from one shared definition, so they cannot drift apart and the checks read by what they mean. Nothing a user sees should change: the same files parse, fail with the same messages, and write identically.

Today the reader keeps three file-local constants, kFileHeaderSize at 14, kCoreHeaderSize at 12 and kInfoHeaderSize at 40, and then ignores them half the time. KindOf compares headerSize against 40, 52, 56, 108 and 124 written out, and treats anything from 16 to 64 inclusive as an OS/2 header. The colour-mask code in ParseHeader decides how many masks live inside the header by testing against 52 and 56, again as literals, and the comment explaining it says "from 52 bytes on". The writer defines its own kFileHeaderBytes of 14 inside WriteBmp to compute bitsOffset. So the file-header size exists twice, and most of the DIB header sizes exist only as numbers a reader has to recognise.

The cause is only that these layout facts never got a home shared by both directions. I want one header, imagefiles/dib_format.h, holding named byte counts: kBmpFileHeaderBytes, kCoreHeaderBytes, kInfoHeaderBytes, kInfoWithMasksBytes, kInfoWithAlphaMaskBytes, kV4HeaderBytes, kV5HeaderBytes, and kMinOs2HeaderBytes and kMaxOs2HeaderBytes for the OS/2 bounds. The reader's local constants go away and every literal is replaced by its name; the writer drops its private constant and uses kBmpFileHeaderBytes. I could instead just promote the reader's existing three constants and leave the rest, but that leaves the version sizes anonymous in exactly the place where they matter, and keeps two naming schemes (Size versus Bytes) for the same idea. The writer already works with DibLayout from MakeDibLayout, so putting the sizes next to that layout code is probably the natural spot, though I still need to check what the writer currently includes and whether dib_format.h already exists or has to be created.

The values must match the literals exactly: 14, 12, 40, 52, 56, 108, 124, 16 and 64. The order of tests in KindOf matters, because 40, 52 and 56 also fall within the OS/2 range; the info check has to stay ahead of the OS/2 check so those sizes keep classifying as kInfo. I'll keep that order as it is.

The mask count rewrite needs care. The current form is headerSize >= 52 ? (headerSize >= 56 ? 4 : 3) : 0; I'd rather read it from the top down as >= kInfoWithAlphaMaskBytes gives 4, else >= kInfoWithMasksBytes gives 3, else 0. Both yield 4 for 56 and up, 3 for 52 to 55 and 0 below 52, so it is equivalent. The mask pointer stays at h plus 40, now named kInfoHeaderBytes, since the masks follow the fixed 40-byte info block. The comment should describe a header "that has room for them" rather than quoting a number. Error strings such as "the bitmap header is cut short" and "the colour masks are cut short" stay as they are.

Beyond the two BMP files, anything else that hard-codes these sizes probably wants the same treatment; I'll search for stray 14s and 40s near DIB code. The TIFF writer is getting a similar cleanup of its own tags and magic values, but it is independent of these BMP sizes.

Tests should pin behaviour, not names. For KindOf, via ParseHeader: sizes 12, 40, 52, 56, 108 and 124 accepted; 16 and 64 accepted as OS/2; 15 and 65 rejected with "unsupported bitmap header size". For masks: a 40-byte header with BI_BITFIELDS reads three masks after the header, a 52-byte header reads them from inside, a 56-byte header with alpha bitfields reads all four from inside, and a truncated file fails with the colour-mask message. For the writer, a round trip where the pixel data offset equals 14 plus the info size, byte-identical to what is written now.